The GL device can only flush when the triangle count it tracks reaches the set threshold. Callers have no way to push pending commands to the driver at a moment they choose. That matters when a frame has heavy texture work they want handed off before drawing goes on. The counters should stay consistent either way.

Right now `note_triangles` does nothing when `flush_triangles` is 0. Otherwise it adds to `unflushed_`, and once that reaches `flush_triangles` it clears the count, calls `glFlush`, and increments `flushes`. Those three steps exist only inside that threshold path. Callers in the renderer probably want to flush at chosen points, such as after making a finer carpet texture or between still-room bands. They have nothing to call. If a caller invoked `glFlush` directly, `flushes` would not count it, and `unflushed_` would keep its old value, so the next automatic flush would come too early.

So I am pulling the three steps out into a public `GlDevice::flush()`. `note_triangles` then calls it when `unflushed_ >= flush_triangles`, and its behaviour is unchanged. A manual flush with `flush_triangles` at 0 still increments `flushes` and clears `unflushed_`, which seems right. The header needs the new declaration, and probably the device interface or the recording test device too, if callers reach it through an abstraction; that still needs a look. A test should check two things. First, an explicit flush bumps `flushes` and resets the count. Second, the triangle threshold still fires at exactly the same point.